The scan tree draws its rows at fixed 96-DPI pixel sizes. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the icons, check boxes, expand buttons and status squares stay tiny. They also stop lining up with where the tree view lays out and hit-tests its rows, so clicks on checks or expanders can miss and the drawing looks misaligned. The tree should scale its row graphics, row height, indent and count column to the DPI it is shown at, including after a DPI change, with drawing and hit testing staying in step.

Right now TreeRowLayout holds the 96-DPI box sizes. The painter uses them directly: kIconBox, kCheckBox, kExpandBox, kBoxWidth and kIconSize, plus two file-local constants for the check and expand image sizes. LoadImages takes no argument and loads every strip at its native pixel size. The control sets the item height to at least kIconSize + 2. The tree view itself lays rows out using blank layout image lists whose widths come from these same constants. So at any DPI other than 96, everything is a fixed handful of pixels while the font and the system around it grow.

I'll keep TreeRowLayout as the 96-DPI source of truth. I'll move kCheckSize and kExpandSize into it so that the box sizes all live in one place. Next to it I'll add a TreeRowMetrics struct built from a Dpi. One detail matters here. The tree view positions its state image and icon by summing the widths of its image lists. If I scaled kCheckBox (which is kIconBox + kBoxWidth) as a whole, rounding could land a pixel away from the sum of the separately scaled pieces. So checkBox and expandBox are computed as sums of scaled iconBox and boxWidth, not scaled on their own. The struct also carries minRowHeight, selectionPad and textInset, so the name painting stops hardcoding small pixel offsets. The painter stores one of these. LoadImages(Dpi) rebuilds it and passes the dpi into LoadSkinImageStrip. PaintLines and PaintName become const members, because they now need metrics_.

The control side needs a single place to refit: images, layout lists, indent, item height, and the already-laid-out count column. It runs from Create and again when the DPI changes. Its declaration sits in the control's header. The indent should be captured once as the 96-DPI base and then scaled, so repeated DPI changes don't compound. The item height should be reset to the tree view's default before applying the scaled minimum, so that moving back to a lower DPI actually shrinks it. The blank layout lists need a height parameter, because they can no longer assume kIconSize.

Tests should check three things. At 96 DPI the metrics equal the old constants. At 144 DPI, for example, checkBox equals iconBox + boxWidth exactly, rather than a separately rounded value. And after a DPI change, the painted check and expander positions still match TreeView hit-test results for a row.